On Windows the doctor reports nothing: examining the machine returns no findings at all, and the operating system is named only as "Windows", with no version or build. Users troubleshooting serial connections need the doctor to list every COM port it can see, and to try opening each one, and they need a real OS version in the report. The Windows hardware check program should verify both.

Today the Windows platform layer ignores `extraPorts` in `examineMachine` and returns an empty list. `operatingSystemName` returns the fixed string "Windows". I plan to have the platform build a `WindowsDoctor` over a real `Win32SetupApiLayer`, and give it a probe that opens each path with `Win32SerialChannel::openDefault`, closes it, and reports `lastError` on failure. For the version I avoid GetVersionEx, because it reports Windows 8 to a program that has no compatibility manifest. Instead I look up `RtlGetVersion` in ntdll at run time, since the SDK declares it only for drivers. If it is missing or fails I fall back to plain "Windows". Otherwise I return "Windows major.minor build N".

The hardware check program already walks the ports. It should now include Platform.h, call `examineMachine({})` and print each finding with `findingLevelName`. It should check that for every port from the walk there is a finding with check "com-port" whose subject is that port's `displayName`. Because it runs the doctor, it also shows that the examination ends. It should check that the system name starts with "Windows " and contains " build ". Otherwise the name is just the fallback and the kernel lookup has failed.